The helper that reads an RTF file back as plain text through unrtf exists twice: once in the clipboard import tests and once in the Qt UI tests, built differently. It should be one shared test helper, next to rtfAsHtml, so both suites read RTF output the same way.

Right now this test file carries its own rtfAsText. It popens unrtf with --quiet --text, reads the output in 4096-byte chunks and returns what follows the "-----------------\n" line. If that line is missing, it returns the whole output prefixed with "(no body) ". The UI test has another copy built on QProcess that returns a QString. This copy duplicates the popen loop that rtfAsHtml already has in the shared test support. I'll pull that loop into one unrtf(options, path) helper in an anonymous namespace. rtfAsHtml and a new shared rtfAsText, declared in the support header, both call it. That beats keeping a Qt-specific copy, since the non-Qt tests can't use QProcess.

Then I drop the local copy here. The RtfWriter tests keep calling rtfAsText as before, and the support header probably already comes in through this file's includes. The UI test wraps the std::string result in QString::fromStdString and no longer needs its QProcess include. One difference: the Qt copy decoded the output as Latin-1, while fromStdString reads it as UTF-8. That only matters for non-ASCII output, and the compared strings there are ASCII. The body marker, the 18-character skip and the "(no body) " fallback stay the same, so the existing expectations still apply.